The font-resolving routine of TGraphCanvas keeps local copies of the canvas's font family and height alongside direct uses of the member scale factors. This mix makes it harder to see which values feed the font cache check. Please tidy it so the member values are used directly and consistently, with no change in which fonts are built, cached or reused.

In resolveFont, `family` is a const reference to fontFamily_ and `height` is a plain copy of fontHeight_. Nothing in the function changes either member before they are read, so the locals carry exactly the member values. Yet scaleX_ and scaleY_ are read straight from the members in the same cache comparison, in the pixel-size computation and in the TMadeFont construction. A reader has to check that the aliases really match the members before trusting the comparison against the last made font, and that check adds nothing. Referring to fontFamily_ and fontHeight_ directly everywhere makes all four cache-key inputs read the same way. I keep the applicationFont local, because that value comes from QGuiApplication::font() and is used twice.

Behaviour has to stay identical. The condition for rebuilding the font still compares the family, height, both scales and the application font, and also rebuilds when the cached key is empty. The pixel size is still fontHeight_ times kCellToEm times scaleY_, rounded and at least 1. The stored TMadeFont gets the same field values in the same order. I only rewrap the long condition and realign the initializer. Probably no other code needs to change. The existing rendering and font tests should pass unchanged. A useful check is that drawing twice with the same family, height and scale reuses the cached font, and that changing any one of them builds a new font.